Cancelling a search does not take effect promptly when the pattern is a slow regular expression on a large block of text. A single matching call can run for a long time before the search job notices the request to stop, which leaves the UI waiting and the worker threads busy. The wanted outcome is that a stop request ends an in-progress match soon, even midway through a costly pattern over a big block.

Today `Matcher::Find` hands the whole range `text[from, size)` to PCRE2 in one call, or, in the line-by-line fallback, loops over every line without ever looking at the job's stop flag. `FindOutcome` has no way to report that it gave up. The job's `m_stop` only reaches the block loop, so a stop request waits until the current regex call returns. I will let `MatchScratch` carry a pointer to the stop flag, set through `BlockScanner`'s constructor, and add a `Stopped` outcome. `Find` then feeds the expression whole lines in chunks, checking the flag between chunks. The chunk size is adaptive: it shrinks when a call takes over 10 ms and grows when one takes under 2 ms, up to a cap. That keeps fast patterns cheap and makes slow ones check often. The actual call moves into a private `FindIn`.

Chunk ends must fall just after a newline, and `endsInLine` has to be true there so `$` behaves correctly. A hit found at or after the chunk end when the chunk is not the last should not count. `HitScanner` and `ScanHits` must pass `Stopped` through. Tests should check that setting the flag returns `Stopped`, and that matches, especially `^` and `$`, are the same across chunk boundaries.